The startup test that reads a configuration from text checks the screen settings, texture path and bonus lives. It never checks that the `level_move` force and attenuation reach `RGConfiguration::LevelMove`. If that part of reading broke, or quietly fell back to defaults, no test would notice. The test should pin down that both values come from the text being read.

`ConfigurationReadsBonusLivesByPosition` feeds an inline `<configuration>` document to the reader and calls `RGConfiguration::Read`. Its `level_move` element carries force 1.1 and attenuation 1, but nothing asserts on `configuration.LevelMove`. Those happen to be the values the shipped config test expects for `RGLevelMove`. So even if I added assertions with them, a read that fell back to shipped-looking values would still pass. That shipped-config test also deserializes `RGLevelMove` directly rather than through `RGConfiguration::Read`. It is being trimmed to the metrics path and the view movement, which leaves the configuration-level reading as the place to prove the wiring.

I will change the inline values to force 2 and attenuation 0.5, then assert `m_Force == 2.0f` and `m_Attenuation == 0.5f`. Both are exactly representable as floats, so a plain `EXPECT_EQ` is fine and `EXPECT_FLOAT_EQ` isn't needed. The font element probably has to stay because `Read` expects a localization block. I'll also give it values that differ from the shipped file: path `Res\m.xml` and `charsW` 8. That way the level-move values and the font path in this document can't be mistaken for the shipped configuration, though the font name `FONT` stays the same. I'll split the long string literal more readably while I'm there. The existing assertions on screen fields, texture path and bonus-life order stay as they are. I should still confirm whether anything else in this test reads the font path or column count.